Closing an archive writes its index back even when nothing in it has changed, which costs needless writes and touches a file that should stay as it is. Close should leave the index alone when it would write exactly what was loaded at Open.

Today the Archive keeps the part table in partBuffer and the name table in nameBuffer, both filled only in ModeRead. Loaded entries' names point into nameBuffer until they change. Nothing is kept that would let Close tell whether the index it is about to lay out matches what is on disk, so it probably always writes. I plan to keep the whole index as read at Open in a small LoadedIndex struct: its bytes, the offset it sat at and its size. Its name table then takes over nameBuffer's job as the backing store for names, and Close can compare against it. partBuffer stays, now described as the part table as loaded rather than as a ModeRead-only buffer.

Rather than building the new index only to compare it, I can walk it in layout order with callbacks that stop at the first difference. I also need to check the index offset and the header, since a different shape or position means a rewrite. Each place that used nameBuffer needs a look. Tests should pin down that closing an unchanged archive leaves its bytes as they were, and that a renamed or added entry still rewrites the index.